The test helpers `expectSame` and `expectSameFit` put a gtest `EXPECT_NEAR` macro directly under an unbraced `if`. Some compilers warn about this pattern as a possibly ambiguous `else`, which makes a warnings-as-errors build noisy or fail. The test file should compile cleanly without changing what it checks.

Both helpers do the same thing: they assert that the two values agree on presence, using `NoValue` in `expectSame` and the `Bool16` validity flags in `expectSameFit`. Only when a value is present or valid do they call `EXPECT_NEAR`. gtest's `EXPECT_*` macros probably expand to a hidden if/else construct. Placing one as the sole body of an unbraced `if` can therefore draw a dangling-else warning such as -Wdangling-else. The logic is correct. The problem is the macro expansion inside a brace-less statement.

The smallest fix is to wrap each guarded `EXPECT_NEAR` in braces. That keeps the tolerance expressions and the `ASSERT_EQ` presence checks exactly as they are. Other unbraced `if` bodies elsewhere that use gtest macros may need the same treatment, and I should check for them. No new test is needed because behaviour is unchanged. The existing tests should still pass, and the build should no longer emit the warning.